The main-window tests leave several behaviours unchecked. Nothing checks that widening the window gives the extra width to the chart and leaves the left column alone. Nothing checks that answering No or Cancel to Quit, or No to Clear, leaves the recorded rows in place. Nothing checks that Yes to Clear empties the record grid. Nothing checks that notices from the record pane, such as the "saved to file" report, appear through the window's own message dialog. Nothing checks that the chart's range box uses the window's decimal separator. Each of these is easy to break without anyone noticing, so each needs a test.

The window tests already cover the splitter's minimum widths, the Quit confirmation and the Clear confirmation. They only look at the window's visibility, the dialog title and text, and the chart page box going back to "1". They never put data into the record table. A Clear that reset the page box but left the rows, or a cancelled Quit that wiped them, would still pass. That gap is what I want to close.

For the layout, I resize the window to 1200 by 700 and process events inside the existing splitter test. Then I assert that Panel1 is still 457 wide and that Panel5 takes the rest, which is 1200 − 457 − 3. I take the 3 to be the splitter handle's width, though that still needs a check against the splitter setup. I also assert Panel2's height of 249. Afterwards I resize back to 940 by 661, so the handle-drag part of the same test starts from the geometry its hard-coded positions assume. A separate test would repeat the setup. Putting the check here instead means it runs against the same layout the drag checks use.

For the records, I use feedUsbFrame with a default FrameFields to add a row, and count rows through recordPane->DBGrid1->model(). I assume each frame adds exactly one row, and the assertions rely on that. In the Quit loop I feed one frame before the loop and expect one row after every answer. That includes Yes, since close() only hides the window and should not clear the table. In the Clear loop I feed two frames per button and assert two rows up front with ASSERT, so a wrong start stops the test. I expect two rows after No and zero after Yes. Because Yes empties the table, the second button's iteration starts from zero rows and its two new frames give a clean count again.

For the notices, I call recordPane->DBToFiles on a path inside a QTemporaryDir, which needs its include. The ScopedDialogAnswer set to mrOk should record one dialog titled "Information". Its text should contain "Save table to specified file: " plus the path plus " Scuss!", and should also contain "\r\nOK   \r\n". I keep the odd spelling and the CR-LF padding exactly as they are. The test is meant to pin the text users see, not to tidy it. If the pane shows its own QMessageBox instead of going through the shared dialog hook, the captured titles stay empty and the size assertion fails. That is the point of the test.

For the separator, I expect chartPane->decimalSeparator() to be '.' for the default window. I also build a second window through makeWindow with ',' and expect ',' there. I still need to confirm that the fixture's makeWindow takes a separator argument and that the chart pane exposes this accessor. If the window reads the separator at construction rather than from the global locale, two windows side by side is the clean way to show the value really comes from the window.

Other parts of the project probably move along with these tests. These include the record pane's grid fonts and its syncing of selection to the current row, and the record file reading. This file only needs the new include and the new cases. The ScopedDialogAnswer and feedUsbFrame helpers are reused as they are.